The glass ball light's sideways refraction offset no longer matches how the effect has always looked. It is currently scaled by the picture's exact width-to-height ratio. The established look scales it by the whole-number ratio: a 64 × 48 picture counts as 1 and a 128 × 48 picture as 2. A portrait picture should get no sideways offset at all. Existing scenes should render as they used to.

In `StageOneMatrix`, the refraction pass sets `ox` to the pulse term minus `(x / width) * k / pictureAspect`, where `pictureAspect` is a float ratio. A comment there insists that a portrait picture is "not 0 wide". The ball has always been placed using the integer quotient of width over height, so the exact ratio shifts it, for example by dividing by about 1.33 instead of 1 for 64 × 48. I want a small const helper, `InverseWholeAspect`, that returns 1 over `PictureWidth() / PictureHeight()` using integer division. It returns 0 when the height is 0 or the quotient is 0. The offset then multiplies by that value rather than dividing by the whole ratio, so a portrait picture drops the x term instead of dividing by zero and producing infinity. I leave `pictureAspect` alone, since it is probably still used elsewhere in the function. The helper needs a declaration in the class header.

The test needs a picture whose whole ratio is not 1, so the test library gets a 128 × 48 picture. With motion set to 0 (no pulse) and the ball at (-20, -20), x equals -y. On the 160 × 120 device, the expected x offset is the y offset times 120/160, divided by the whole aspect, and it is 0 for portrait. Checking that the y offset is positive keeps the comparison meaningful. The existing test that portrait and missing pictures keep every number finite should still pass.